Drawing changes game state. Cell::draw moves the content's animation on, and the digger's drawing advances its frame, ends super mode and runs its idle step. Glides also read the global app.cellSize. Rendering the same frame twice, or in a preview at another cell size, alters the world. I want drawing to be a pure read of the current frame, with every state change made by the step.

Right now Cell::draw is non-const, and its comment says it "moves its animation on". drawDigger takes a mutable Digger and calls advanceFrame. It clears superMode once kSuperModeTime has passed and calls diggerIdleStep. startGlide reads app.cellSize, and the background blocks do the same. So the picture depends on how often drawing runs, and the cell size comes from a global rather than from the world being drawn. I'll make Cell::draw const and pass cellSize into startGlide explicitly. The digger code and the blocks will read w.cellSize and the world's live super-start in place of app and theRecords.

An egg that hatches into a Crawler during a step is one edge case. The draw used to handle it while advancing. Now the step has to mark it, so I'm adding a per-cell hatchedThisFrame flag so it draws nothing until the next frame. Each caller of startGlide needs updating, and the animation and frame advance probably have to move into the world step, which still needs checking. A test should show that drawing twice leaves the world unchanged. It should also show that a glide at cell size 20 starts 20 pixels away.